During a folder upload, a failed data connection opens a modal dialog in the middle of the queue. A file whose data connection broke can be reported twice or not at all. A stalled or never-opened data connection gives one message and then, later, a second "did not answer" timeout. An unusable passive mode does not stop the queue. Large directory listings freeze the window while they are turned into text. The upload should keep going or stop with one clear reason in the log, and listings should fill without freezing.

Today `DataError` shows every data-connection failure in a modal dialog through `fw::Dialogs`, whatever is going on. In a folder upload that stops an unattended queue at a prompt. When the data connection stalls or never connects while the control connection is still busy waiting for a reply, the user sees the dialog first. Then `ControlSocket`'s own reply timeout runs out and gives a second reason for the same failure. The log only takes `PartialDeleted`, `PartialKept` and `ConnectionLost`, so `PassiveUnusable`, `NoAnswer`, `DataStalled` and `DataNotConnected` reach the status label but never the transcript. `stopsTheQueue` also lets the queue go on after `PassiveUnusable`, although nothing further can move in passive mode.

I handle three cases in `DataError`. If the code is `DataStalled` or `DataNotConnected` and the control connection is busy and connected, I route it through `ControlSocket.SetStatus(code)`. That way the session ends, probably via `StatusChanged`, with that single reason and before the reply wait can add its own. Otherwise, if a folder upload is storing a file (`FTPCurrentFTPAction == 1`) and the control connection is busy, I append the file and the error text to `FTPRefusedFiles`, so it shows in the end report with the other files not stored. I also mark a member flag, `dataFailed_`, and the upload continues on whatever the server replies. Only outside those cases does the dialog remain. I could suppress dialogs globally, but that would hide failures in single-file work, where a prompt is still right.

The flag matters in `TransferEnded`. When a store is refused with a code of 400 or higher after the data connection already failed, the server's reply is the better account. So I drop the last refusal if it names `ControlSocket.SpecifiedFilename`, which avoids a double entry. Matching the path guards against removing an entry for a different file. I close `DataSocket` there because the data connection has nothing more to say. The flag resets on every transfer end. If the server confirms instead, the data-side entry stays. That case still needs a look against how the report counts confirmed files. In `StatusChanged`, `NoAnswer` closes `DataSocket` so a dead server's data connection does not raise a later error of its own. I add the four codes to the log, and `PassiveUnusable` to `stopsTheQueue`.

Separately, `DataDisconnected` converts the whole listing buffer with `QString::fromUtf8` in one go before `ShowDirectoryContents`. With a hundred thousand entries that single conversion is a visible freeze, even though rows already fill over several turns. I pass `DataSocket.buffer` as bytes instead. `ShowDirectoryContents` then takes a `QByteArray` and converts a slice per turn, splitting at line ends so multi-byte UTF-8 is not cut. A newer listing or a disconnect must still replace or empty one that is still filling. I expose `largestListingTurn()` so the benchmark can print the most bytes converted in one turn, and the benchmark and browser tests move to byte listings.

This also needs `dataFailed_` in the header, the new `ShowDirectoryContents` signature, and callers of the old `QString` form updated.

Tests should use the silent test server with a per-STOR hook. One case resets a data connection mid-store with RST and has the server refuse it: the report holds one entry carrying the server's reply, and no dialog opens. Another lets the server confirm with 226 once the data connection closes. A third has the data connection stall while a reply is owed: the log holds one reason and no later timeout message. For listings, a hundred thousand entries must all arrive with the last one named correctly, and no turn may convert more than a small part of the buffer.